Several test helper headers each carry their own copy of a small class that captures lines from the root logger. One copy is named differently (LogLines), and one lacks the `has` and `count_starting` helpers. Keeping them in sync is error-prone, and tests get different capabilities depending on which header they include. There should be one shared log-capturing helper that all handler tests use.

Right now this test header defines LogCapture. It pushes a spdlog base_sink onto the sinks of the root logger and takes it off again in the destructor. The sink records each message payload under a mutex. LogCapture also offers lines(), has() and count_starting(). The wifi test header has a near-identical LogCapture without has() and count_starting(). Another header has the same class under the name LogLines. These are probably the result of copy-paste, and they will keep drifting apart. I'll move the full-featured version into the common testing header in vurnal::handlers::testing, the one that already holds make_row and similar helpers. That header then needs common/log.h, spdlog/sinks/base_sink.h, <algorithm> and <mutex>.

I'm keeping the richest version so no existing caller loses has() or count_starting(). Rather than rename every use of LogLines, I'll add an alias, which keeps that churn small. I still need to check that every header that drops its copy includes the common header, or gets it transitively. Otherwise the name goes unresolved. Those headers may also still have spdlog includes that are no longer needed.

Behaviour should not change, so the existing log-assertion tests are the check. They should still see the exact payload lines, and the sink must be detached once the capture object goes out of scope.